When a run uses an inhomogeneous solvent with a dynamic gradient, the cosolute's second-component profile is never written alongside the species' scans. It should be written for each scan as that scan is produced, and it should follow the same output destination and simulate-only setting as the main equation. That way the cosolute's time course can be inspected with the data.

Right now ShowLammProfiles calls WriteScan(scan) and then moves on. Nothing records which scan in the scan order was just written, so the cosolute time course has no way to learn when, or at which position, it should emit its own component. The template is also loaded with no window and a default output. Other code can ask about a scan by position. What it cannot do is find out that one was written. The cleanest fix is to note LammGrid::targetScan right after WriteScan in a file-local value and let a take-once accessor hand it out and reset it to 0. A consumer such as AfterScanOutput then acts at most once per written scan, and 0 means "nothing new". I considered calling into the cosolute from scan output directly, but that would tie this module to the solvent code.

StartScanOutput has to clear the value so that a position left over from an earlier run cannot leak into the next one. The caller also needs to skip positions below 1. A test should check three things. After a written scan the first take returns targetScan and the second returns 0. A step that writes nothing returns 0. Starting a run resets the value.